When the CAM writes a compensated contour block, whether for a closed outline, a full circle or an open chain, it checks the lead-in and lead-out only against the outline being cut. Other lines, arcs and circles drawn on the same page are ignored. A lead arc or the compensated tool path can therefore run straight through a neighbouring drawn edge, and the block is written without complaint. The tool should keep its radius from those other drawn edges too, and the block should be refused when it cannot.

Today `Write` receives `programmed` and `drawn`, and both are spans of the outline alone. `CirclePath` passes `CircleRecords(qx, qy, r0)` and `ContourPath` passes `TracedRecords()` twice. `ChooseCompensatedLead` and `LeadFits` then measure the tool path's clearance against that outline only. Nothing else on the page is ever consulted, so an arc swept into a neighbouring edge passes.

I want the outline and its surroundings carried together, so `Write` will take a `DrawnAround` that pairs the outline with `DrawnEdgesBeside(w, a.element, taken)`. That keeps one parameter instead of adding a third span through every signature, and the lead code can treat the two groups differently. The outline still gets the relaxed tolerance for the control's straight-joint cut. The other edges get the strict one, because no joint of the outline lets the control shave anything off against them.

Timing matters in `ContourPath`. I must collect the neighbours before `TidyTracedOutline(true)` folds short records away. Otherwise those tiny pieces of the traced outline would no longer be in `taken`, and they would show up as foreign edges touching the outline. For the circle there is no traced list, so `taken` is empty and only the circle's own slot is excluded. The open-chain path in the other file needs the same treatment for `CompensatedOpenEntryRefusal`. Duplicates of a traced element, or pieces lying on it, must not count as obstacles. That exclusion belongs to `DrawnEdgesBeside`, and I should check how it decides that an element lies on `taken`.

Tests should pin down four cases. A drawn line placed where the lead arc sweeps should now cause a refusal. A duplicate of the traced outline should not. A centre or construction line in the same spot should be ignored. A circle with a nearby edge should behave like the contour.